Display forms lose capitals inside a word when that word only turns up at sentence starts. "LibreOffice", "14-Jährige" or "n-Wert" seen only as the first word of sentences come out as "libreoffice", "14-jähriger" or "n-wert", because a sentence start is treated as saying nothing about case at all. Such words should keep their inner capitals. Separately, words from the word list should follow running text when it clearly prefers another spelling, such as German nouns like "Zeit" or "Dank" that the list only has in lower case.

Today Choose first takes the most frequent form seen outside sentence starts and lines in capitals. Without one, it returns the lower-case word whenever there is no checker or the checker knows that word. Only when the checker rejects the lower-case word does it fall back to the sentence-start form, and then to the capitals form. So a word seen only at sentence starts loses all its case unless a checker rejects its lower-case form. A sentence start forces the first letter up, but it tells me nothing against the letters after it. I will take the best sentence-start form and replace its first byte with the first byte of the lower-case word. If the result still differs from the lower-case word, the form has capitals past its first letter, and I return it ahead of the checker test. With "n-Wert" the sentence form already starts in lower case, so it stands as it is. With "N-Wert" I prefer "n-Wert" only when a checker knows it, else I keep "N-Wert". The swap works on one byte, which suits the single-byte letters the tests use, such as \xE4.

Word-list words need their own path, because the list already picks a spelling. I am adding ChooseListed and declaring it in the header with a vector include. It keeps the list's form unless running text writes the word at least three times and one form takes two thirds or more of those occurrences. That form wins if it is among the list's spellings. When m_nLanguage is 0, which the header describes as German, it also wins if it is the capitalized form of a word the list has only in lower case. That covers nouns the list knows only as a verb. I include algorithm for std::find. The callers that pick display forms for list words probably need to use this function, and that still needs a look.

Tests should pin down "14-Jähriger", "LibreOffice" and "n-Wert" at sentence starts, plus the threshold of two thirds of three occurrences and the German-only capitalization.